Overlays in the main window sometimes open underneath the current page, for example after the sequencer page or over the bank page. The write window, the MIDI set-up, the host slot chooser, the message box, the about box and the transfer panel can then be invisible, and their buttons do not respond to clicks. Every overlay should open above whatever page is shown and take clicks on its own buttons. The transfer panel's CANCEL should always be reachable.

Today each overlay raises itself once, when it opens. The MIDI set-up and the host slot chooser call toFront(false) and then raise appBar. The message box calls toFront. Only the about panel is set always-on-top. But when a page or the keyboard strip comes forward, it is made always-on-top again. A plain toFront on an overlay then loses to it, and layoutChildren never puts the overlays back. So I want one routine, restackOverlays. It makes each open overlay always-on-top and raises it in a fixed order: write window, MIDI set-up, host chooser, then appBar only if MIDI or host is open (they close their pages again), then message box, about panel, and the transfer panel last. layoutChildren calls it at its end, and each show function calls it instead of its own ad-hoc toFront calls.

The transfer panel should also be sized to the smaller of openedWidth/openedHeight and the window, so CANCEL stays inside it. Raising a null overlay must do nothing. Since "open" now means "the component exists", I am swapping the separate bool flags for existence checks, so the two can't drift apart. A test should open each overlay on a fresh window, after the sequencer page, over the bank page and on the sequencer page. It should then hit-test the whole window at each button's centre and click through the button it finds.